Each yes/no question screen in the FTB section wires its own answer handling and moves to the next screen itself. That repeats the same hook setup on every screen and lets screens differ in how they navigate. I want these screens, starting with the "whole income year" question, to only decide the outcome of an answer: stay on the question or move on. The shared form code should then do the navigation the same way everywhere.

Today TQFTB_02 passes FormButtons::YesNo to SetUpForm and stores a lambda in OnYesNoClick. FormShow calls ShowYesNo and then copies OnYesNoClick into NextHook. ChildFormYesNoClick returns quietly when backtracking, or when a Yes answer leads EndClaim to report that the user kept the data. Otherwise it advances ScreenItem on No and calls ShowRequestedScreen itself. So the screen owns both the decision and the navigation, and the same wiring is copied across the other FTB question screens. I want the screen to override an answer method that returns Stay or Go, and have the base form act on it. That removes the hook assignments, the screen_protocol.h include and the explicit ShowRequestedScreen call. I prefer this to keeping NextHook with a shared helper, because the return value cannot be forgotten.

Every early return has to become Stay, and the final path has to become Go. I also drop the YesNo argument to SetUpForm, so I need to check that ShowYesNo alone still shows the Yes and No buttons. A test should pin down three cases. Backtracking stays and changes nothing. Yes with EndClaim declined stays and leaves ScreenItem as it was. No adds one to ScreenItem and moves on.